The account endpoints are scattered across view controllers. The SMS code request, registration, password reset and change, mobile change and feedback each hand-build their request path, JSON fields and overlay options. Keeping paths and field names consistent is error-prone. The account requests should live in one place, and screens should call them by intent.

Today `SmsCountdown::getcode` builds a `QJsonObject` with the mobile number and sets up `ServiceCall::Options`, with overlay "正在获取中..." and oneAtATime. It then calls `ServiceCall::get` on "app/msg_selectCaptcha" and shows "短信已发送您手机" on success. The same pattern is repeated for registration, mobile change and feedback. I'm pulling this into a per-namespace table of calls, plus typed helpers like `requestCode`, `registerUser`, `changeMobile` and `sendFeedback`. That way each path, transport and option set is declared once. It beats a shared options constant alone because the field names and hashing move out of the UI too. Call sites keep `inFlight` checks by reading the path from the table.

Here the countdown only needs a no-argument callback, so the unused reply is dropped and the `QJsonObject` and servicecall includes go away. A test should confirm the SmsCode call still targets "app/msg_selectCaptcha" with the same overlay text and one-at-a-time behaviour. It should also confirm the request body holds only "mobile", and that the alert fires on success.